Today the settings store has two silent failure modes. If the file is unreadable or its JSON is broken, the program treats it as empty. The next write then replaces it, so every stored setting is lost without a word. A failed save also gives no reason anywhere.

Wanted instead: a damaged store is kept for inspection under a predictable name beside the original. The user is told once per run which file it was, why it was rejected, and where it was kept. Save failures are logged with the system's reason. This matters because settings should never vanish silently.

Right now `load()` opens `Registry::storePath()`. If the open fails it returns an empty object, and otherwise it returns `QJsonDocument::fromJson(...).object()`. That call gives an empty object for malformed JSON and also for a top-level array. A missing file, an unreadable file and a corrupt file all look the same: an empty store. The first `save()` after that writes through `QSaveFile` and replaces the damaged file. Whatever was in it is gone, and nobody is told. `save()` only returns false when `open` or `commit` fails, with no reason kept.

In `load()` I want to keep the one benign case apart: the file does not exist. That still returns empty quietly. Every other case collects a reason. If the open fails, the reason is `errorString()`. If `QJsonParseError` reports an error, the reason is its text plus the offset. If the document is valid but not an object, the reason says so. A non-empty reason means the store is damaged. I then remove any old `<store>.bad`, rename the store to that name, and return empty. The rename is the key step, because it keeps the next write from overwriting the evidence. The old `.bad` has to go first because `QFile::rename` does not overwrite. That discards the previous damaged copy, which I accept: the newest one is more useful. If the rename fails, for example because the directory is read-only, the message has to say the file could not be moved aside rather than claim it was kept. So the rename result is passed to the reporting function.

Reporting happens once per run, guarded by a static flag. `load()` probably runs on many registry reads, and after a failed rename each of them would fail again. One warning is enough. The text is logged with `qCWarning(lcPlatform)`, which I expect to exist for the platform layer, and shown to the user through the project's `ask(Question, fallback)` path. That lets scripted or test runs answer it without a dialog. The fallback shows `QMessageBox::warning` only when the application is a `QApplication`, so console tools and tests do not try to open widgets. The wording is Polish to match the rest of the program's messages, and paths are shown with native separators.

For `save()`, I'd rather not keep another hand-rolled `QSaveFile` sequence. The other writers in the project, the report file saver, the `MemTable` file writer and the PDF exporter, are moving to a shared `writeFileAtomically` / `AtomicFile` helper that throws `FileWriteError` with a message and reason. Using it here gives the same write-beside-then-rename behaviour with owner-only permissions. I catch the error, log `e.message()`, and return false, so callers keep the bool contract. I should still check that the helper applies the permissions the way `setPermissions` did before.

Includes change to match: `QSaveFile` is no longer needed. `AtomicFile.h`, `Dialogs.h`, `Log.h`, `QApplication`, `QDir` and `QMessageBox` are now needed. I'll also tidy the single-line `while` loops in `keyId` and wrap the long layout comment, to match the formatting applied elsewhere.

Tests should cover these cases:
- A missing store reads as empty with no `.bad` and no prompt.
- A store with invalid JSON reads as empty, is renamed to `.bad` with its bytes intact, and a following save creates a fresh store without touching `.bad`.
- A top-level JSON array is treated as damaged.
- An existing `.bad` is replaced.
- The message is raised only once when two damaged loads happen in one run, which an `ask` answer hook can count.
- A save into an unwritable location returns false.